Loading a block-model file accepts more than training could ever have written. A header with settings the booster would reject, or with settings that disagree with the body, still loads. Stray bytes after the last section are silently ignored. One case seen: a header one byte too long shifted a body so that it loaded as a different model. The loader should refuse all of these with an "Invalid model file" IOError, so that a loaded model only ever holds what a booster could have produced.

Today LoadFromBytes reads the header string, applies it to model.config with ApplyBlockHeader, reads the body, and optionally reads a bin-mapper section. Then it runs CheckBlockModelLimits. Nothing checks the header settings against the booster's rules. Nothing checks that the blocks match the tier, d_attn, attention mode, token and head counts the header claims. Nothing checks that input ends where the last section ends. So a misframed file can pass as a valid but different model. I'll add header checks in two phases. Some can run before the body: each setting passes its setting_rules check, the tier is 0 to 3, and the objective's output count fits num_class, with an empty objective meaning an untrained model. The rest must wait until after the body: num_outputs, the init_score length, and each block's shape, where tier 0 has one token and one head. Splitting the checks lets bad headers fail before any body parsing. The tier-5 path is still refused outright, so for now I only note that it will need its own checks.

The trailing-bytes check belongs after the optional bin-mapper section. It must be an exact equality on remaining(), so that a single extra byte is refused and reported with its count. ApplyBlockHeader also changes: keys are now required, and a bad number throws IOError instead of std::invalid_argument or std::out_of_range. The header tests need rewriting around a full header. Tests should pin down the absent-key and non-number messages, a file with one trailing byte, and a body whose block shape disagrees with the header.